Bring the top-level help and version handling of korvane-cli in line with the rest of the flash command. Today the overview says nothing about updating every device plugged in on matching ports, the shift log or the new ports columns. It also describes busy ports with Chinese characters only, and it gives -v as the version switch. Operators expect -V for the version, and -v is about to mean verbose inside commands. Scripts that already call `korvane-cli -v` must keep getting the version, but they should be told about the change.

Right now overview() lists flash with only --json and --trace, describes ports as showing busy (忙) or free (闲), and offers "-v, --version". main() treats "-v" and "--version" as the same thing and prints "korvane-cli <version>". The flash command is gaining --watch and --log, and -v is becoming the short form of --verbose. The ports table now has a separate busy column, which follows the console language, and a latency column. So the overview is out of date, and leaving -v as the version switch clashes with how flash tools usually spell their options.

I switch the documented version option to -V and keep --version. I don't drop -v, because scripts may depend on it. A bare "-v" with nothing after it still prints the version on stdout, the same as before. It also writes a one-line hint to stderr saying -v is --verbose after a command and that -V or --version shows the version. Because the hint goes to stderr, a script that parses stdout still matches the old output exactly. I limit this to args.size() == 2, meaning the program name plus -v, so that -v followed by anything else falls through to the normal handling and is not swallowed as a version request.

The help text for flash now mentions --watch PATTERN, --log FILE, --json and --trace. The ports entry lists the name, whether the port is busy, the USB ids, serial number, latency timer and description. Tests should check that --version, -V and -v each exit 0 with the same stdout. They should check that stderr mentions -V only when -v was used, and that --help shows "-V, --version".